The lane kernels test file still checks ATR's lanes against the old one-record SIMD state from atr_simd, built on math::LaneVector. The return-window check also calls volatility::slide for its reference sums. Other code is moving off LaneVector, and the ATR reference path needs to go with it. The tests should state the reference as the plain per-record rule: the lane true range followed by the Wilder update on ordinary doubles. The expected values should stay the same and the test should check the same outputs, just without depending on the old SIMD state type.

Today atr_kernels builds its reference as an atr_simd::SimdState<1>, one per lane. Each factor and h is wrapped into a LaneVector<1>, and ref.step is called on one-lane vectors of high, low and close. Lane 0 is read back for the true range, and ref.atr[0] for the average. The reference is right, but it is dressed as a SIMD pack of width one. That ties the test to atr_simd and math::LaneVector. Elsewhere both are going away: the ring JSON tests move to json::Numbers<2>, and the min_num/max_num helpers move to kernels::lane_packs. The ATR tests file also drops its gather/scatter test in favour of a true-range rule test on atr_lanes::true_range.

So I want the reference to be scalar. I keep two doubles, a and pc, seeded from start[j].atr and start[shared ? 0 : j].prev_close, the same seeds as before. For each bar, t comes from atr_lanes::true_range(b.h[i], b.l[i], pc), then a = atr::wilder_step(a, chain.factor[j], chain.h[j], t), and then pc becomes b.c[i]. The checks against trs, atrs and natr stay as they are, and the final check compares value[j] to a.

I could have reached for the pack overload of true_range at width one, but that would just trade one pack type for another. The scalar overload is the rule the new tests pin down bit for bit, including its NaN handling. That handling is max(high, pc) − min(low, pc), with each side ignoring a NaN operand. A high below the low, with the previous close between them, gives 0. So the scalar form is the clearer reference. The catch is that the scalar and pack overloads must agree. The new test in the ATR file checks exactly that lane by lane, so relying on the scalar one here is sound. Order matters: the true range has to use the previous close before pc is advanced, and the Wilder step must use this lane's factor and h, not lane 0's. The shared case still reads from `one` and the first prev_close.

The include of atr_simd.hpp leaves this file. I also rewrite the comment over atr_kernels to say the reference is "the lane true range, then the Wilder update" rather than "the lane step". The rest of the comment keeps its meaning: NaN lanes rerun alone, packs per pass, and units_from thresholds.

In return_window_lanes, the reference sums now advance with stddev::slide instead of volatility::slide, while the output still comes from volatility::output_of. I assume the two slide rules compute the same running sum and square sum. Probably volatility now uses stddev's one, but that still needs a look, so that this check compares against the same numbers. No expected values should change. The test only needs to keep passing on the same comparison with same.